The preferences window has no Sounds tab, no hot keys on the Options tab and no About tab. Users cannot pick sounds, set hot keys, open the data folder, see the version and update answer, or reach the maker's site from there. The preferences should offer all of this.

The preferences only reach the bar through the IConfigHost interface, and TConfigHostAdapter is the bar's side of it. At present the interface covers autostart, the UDP port, popups and the call monitor. It has nothing for the sound and media folders, the hot key service, opening the data folder, or the About and Debug information. I am adding these as interface members instead of letting the preferences reach into FBar themselves, so the dialog stays testable. The adapter gets one-line forwards to FLoc.SoundsDir, FLoc.MediaDir and FServices.HotKeys. OpenDataFolder, AboutInfo, OpenWebSite and DebugFacts go in the adapter's .cpp.

The web site comes from the root of VersionFileUrl. It is accepted only for http or https with a host, otherwise it stays empty, and OpenWebSite then does nothing. The primary screen can be null, so DebugFacts has to guard it. TFakeBar needs the same members, and tests should check that the fake's calls record "Open data folder" and the site-open entry.